Today the service client's debug lines go only to a sink that someone has to install, and with no sink they are lost. They should go straight to the application's logger under the tag "ZAVApi (<operation>)", with secret values still masked, so that they show up in the normal logs.

Right now ZAVApiLog::debug looks up a SinkHolder shared instance and calls its std::function if one was set through setSink. The header even says the sink "receives every line until the application's logger takes over", but nothing ever hands off to the logger. So the lines depend on setup code and disappear when no sink is set. The simplest fix is to drop the sink entirely and have debug call SULog::logLevel with kLevel, the "ZAVApi (<operation>)" tag and the message. I'd rather do that than keep a second path that could diverge. Masking is unaffected, because it happens before debug is called.

With setSink gone, its callers need updating. The test fixture should install an SULog handler that records messages and enable logging, and its log assertions should read the logger's "<tag>::<text>" form. Tests should check that the tag and the masked values appear in those recorded lines.